Scenarios for the host simulator cannot do three things plug-in authors need. They cannot deliver an event other than a resource event, whether an arbitrary payload or one of the simulator's known hostile payloads. They cannot check that a plug-in gives its memory back once it has stopped. They cannot look for a log line across the whole run instead of only since the previous step. The run result also does not report which events the plug-in subscribed to. Scenarios should be able to do all of this, so that leaks and mishandling of malformed events fail a scenario instead of going unnoticed.

Today the scenario runner turns an "event" step into a resource event only. It reads name, uri, type and optional data and passes them to DeliverResourceEvent. A scenario has no way to hand the plug-in an event with any other shape. The expectation steps cover requests, logs and subscriptions, but nothing checks memory. The log check always starts at window_.logs, so it only sees lines written since the current window began. When the run finishes, the result keeps interactions but not subscriptions, so a parent process that plays scenarios in children never learns what the plug-in subscribed to.

For events I am adding two more forms to the same step kind instead of new step kinds. A "payload" member goes to DeliverEvent with the name and the value as written. A "hostile" member is looked up by name through FindHostilePayload, and its flat records go to DeliverFlatEvent. The dispatch checks payload first, then hostile, then falls back to the existing resource event path, so older scenarios behave as before. I dereference the lookup result without a null check and call AsCString on the name. That is only acceptable because the loader already enforces the rules: payload and hostile exclude each other, uri, type and data are refused when either is present, and an unknown hostile name is rejected. I note in a comment that the loader has checked the name. The shared hostile set is built once and kept, because one payload alone nests 200000 records, so building it again for each step would be wasteful.

The memory check becomes its own ExpectMemory, reached from Expect when the step is "expect-memory". It reads at-most as an unsigned number. It only makes sense once the plug-in has been loaded, started at least once and is now stopped, so it fails with a clear message if any of that is untrue. It also fails if the plug-in has no memory statistics. Otherwise it compares InUse of the current statistics with the allowed figure. It prints "ok" with the count when the check holds. When it doesn't, it stops with a LEAK message that gives the bytes in use, the allowance and the in-use figure after loading for context.

For logs, a "whole-run" boolean makes the scan start at index zero. I read it with GetMember(...).AsBool() even when it is absent, so I need to confirm that an absent member yields false. The loader rejects a non-boolean value. Finally, result_.subscriptions is filled from host_.Subscriptions() before Unload. The child-process reporting then writes each subscribe as a line, and the reader parses those lines back.

Tests should pin down several things. Each event form reaches the right host entry point. Combining payload and hostile is rejected at load time, as is mixing either with uri, type or data, and so is an unknown hostile name. expect-memory fails both before any start and while the plug-in is running, passes within the limit and reports LEAK above it. whole-run finds a line logged before the current window while the default does not. Subscriptions come through the isolated child path.